The sources do not match what the project's formatter produces. Trailing comments on enum entries and struct members sit in columns that are too wide or uneven. Some long test lines run past the column limit. One include sits apart from its sorted group. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noisy whitespace hunks. The wanted outcome is that the store client header, and the other touched headers and tests, come out already formatted and unchanged when the formatter is run. Behaviour must stay exactly the same.

In this header the trailing comments are aligned in ways the formatter would not choose. The `enum` of `CS_ERR_*` codes pads every comment one column further than the longest entry needs. In `ResponseContext`, the first three members align to one column and the last three to another. `StoreRequest::handle` has an extra space before its comment. The formatter aligns trailing comments of consecutive lines to the column two spaces past the longest code in the run. Here that longest code is `CS_ERR_ACCESS_DENIED = 4000003,` for the enum and `bool write_failed = false;` for the struct. So the fix is to reflow those comment columns to that rule, and nothing else.

The same drift shows up elsewhere. The account client's `QS_*` enum, the simulated service's `SIM_*` enum and the `AccountFault` fields need their comments aligned the same way. In the tests, table rows and expressions past the limit need wrapping. The `httplib.h` include moves up into the sorted angle-bracket block, because the blank line around it splits the group. The right way is to run the formatter over these files rather than hand-edit them, so the result matches exactly what a later run would produce.

Hand-tuning the columns to "look nicer" would only come back the next time someone runs the tool. The one thing to watch is that no values change, no enum constants are renamed, and no comment text changes. Codes such as `CS_ERR_TIME_SKEWED = 4000001` and the member defaults in `ResponseContext` must stay as they are. The check is that the existing tests, such as `ClassifyStoreError` and the `OssCacher` and `StoreWorld` cases, still build and pass unchanged. A second formatter run should also leave every file untouched.